When the settings dialog starts the background service and that start fails, the user is not told promptly. The failure only shows up later, if at all, through the slower periodic watchdog. A failed start should be reported to the user right away. Each distinct cause should be reported once, with no repeats, until the service is running again. Retries after repeated failures should back off sensibly rather than hammering the service manager.

Right now `WatchdogTick` just forwards to `m_service.Tick()` on the watchdog interval, `watchdogMs`. Nothing in the dialog looks closely at a start it has just asked for. So when a start fails, the user learns nothing until some later tick happens to notice. I want the dialog to check a fresh start quickly and tell the user the moment it fails.

I plan to add a dedicated `m_startWatch` timer that polls at `startPollMs` only while a start's outcome is still unknown. Speeding up the general watchdog would do the same job, but it would poll fast all the time. Failures go to a new `OnServiceStartFailed(const StartFailure&)`. It records the cause in `m_toldStartFailure` so the same cause isn't shown again. `m_showingStartFailure` guards against stacking a second message while one is already on screen. The told cause must be cleared once the service is seen running again, so a later failure with the same cause is reported afresh. That is why `WatchdogTick` needs a real body: it probably has to notice the running state and reset this, and maybe kick the start watch after a restart. The wait between failed starts should grow up to `startRetryMaxMs`. Both values live in `SettingDlgOptions` next to `watchdogMs`, so tests can shrink them. The defaults `kStartPollMs` and `kStartRetryMaxMs` still need defining, and `StartFailure` must come from the service-control side.

Tests should check four things: a failure is shown immediately, the same cause is not shown twice, a different cause is shown, and after a run followed by a failure the message appears again. They should also check that the retry delay never exceeds `startRetryMaxMs`.